The command-line tool drops information the core gives it. When the core reports a failure with an extra explanatory line beyond the message (for example what to check or try), quelm-cli prints only the message and code, so the hint is lost. The help text also claims the configuration comes from quelm.INI beside the program without saying which file is actually in use, and there is no way to ask the tool for its version. Users need the full report, the real configuration path, and a `quelm-cli --version` that prints the program's version.

Right now the prompter's message() records a core report with a nonzero code into io.reported as a pair of code and text, and drops r.note. There are two places that print these reports. failure() prints the code with its context and the ErrorMessage text, then erases every report with that code. runCli prints any reports that are left as message plus code. Neither can print a note because the pair has nowhere to keep one. So a report that has an extra line loses it in both places.

I'll make each entry in reported a small struct holding code, message and note, defined in CliIO. Using a named struct is clearer than widening the pair to a tuple, and it lets the call sites use r.code and r.note instead of first and second. The prompter pushes all three fields. In runCli, leftover reports print the message line as they do now, followed by the note on its own "quelm-cli: " line when it isn't empty. In failure(), the code already appears once, with context, so the duplicate reports still get erased. Before erasing them, though, I'll gather the notes of the matching reports that aren't empty and print each distinct one once. If I printed every report's note, a code reported several times with the same hint would repeat that hint over and over. If I printed none, the point of the change would be lost.

For the help text, printHelp now takes the CliIO so it can show io.configPath as the file in use. The wording changes from "quelm.INI beside the program" to "the program's", with the actual path given right after. The usage lines also gain a second form listing --help and --version. Both callers in dispatch need to pass io. I'll also add --version to dispatch, after the help check and before the registry lookup. It prints "quelm-cli " plus programVersion() to io.out and exits kExitOk. I should check that programVersion() is reachable from this file and that no registered command could clash with the name. I'm not adding a short -v alias, since nothing asks for one.

Edge cases to watch: if a note is empty, nothing extra gets printed, so reports without notes look exactly the same as before. Notes that belong to other codes stay in reported and get printed later by runCli. runCli still turns a success into kExitFailure when any reports remain. The --config option is removed from words before the command is read, so `--config X --version` still works and `--config X --help` shows X as the path in use.

Tests should check these things. A report with a note that runCli prints shows the note on the line right after the message. failure() for a code that was reported twice with the same note prints that note only once, and drops the reports for that code. A report with no note prints no extra line. The help output includes the configured path. --version writes the version to out and exits 0.